Now that Zefto can store records on a PostgreSQL server, several clerks may share one database. The window still never says which database it writes to, so a clerk cannot tell whether records are going to a local file or to a server. When the database is not the default file, the window should show where records go: in the tooltips on the bottom row and in its message boxes. The password must stay hidden, and the window caption must not change.

Form_Load calls location::chosen(std::nullopt) inline inside openDatabase, and the chosen name is not kept anywhere. showWaiting sets the label's tooltip to the waiting text alone, and msgBox shows only the prompt. I'll call chosen once and hold it in a local. If it differs from location::defaultFileName, I'll build a note "Database: <shown address>" with location::shown, so the password is masked, and store it in a new member. I'll put it on the tooltips of ProgressBar1, Label1, Label2 and m_waiting. I'll build the note before the open attempt, so a server that cannot be opened still gets named. The default file gets no note, so the common single-user case looks as it does today.

I'm keeping the caption as it is, because other code or users probably rely on it. Using tooltips and a line in each message box avoids rearranging the layout. Two edge cases: showWaiting would wipe m_waiting's tooltip, so it has to append the note after the text, and msgBox adds the note after a blank line. When the note is empty, both keep their current output. A test should open the window against a throwaway server and check four things: the caption is unchanged, ProgressBar1's tooltip equals the note, the "Converted" box ends with "\n\n" plus the note, and the records land on the server rather than in the file.